The benchmark driver source no longer matches the project's formatting style. Several statements run past the line-length limit: the short-row error in `read_long`, the one-line body of `naive`, and the runaway check in `score_one`. The `Weekly` ordering comparator in `main` is also wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns these lines, which mixes formatting noise into unrelated reviews. The file should be brought in line with the formatter's output, alongside the neighbouring sources, without changing any behaviour.

This is layout only. `read_long` still throws "expected unique_id,ds,y" when a row has fewer than three cells. It still starts a new series whenever the id changes and still parses the third cell with `checked_number`. `naive` still repeats the last training value `h` times. `score_one` still marks a forecast as runaway when any value is non-finite or exceeds `kRunawayFactor` times the absolute training maximum, and the negative check is unchanged. The `stable_sort` comparator still orders sets by whether their name is "Weekly". That sends Weekly sets to the end, and the stable sort keeps the relative order of everything else. None of these conditions should change when I rewrap them.

The cause is simply that these lines do not match what the formatter emits. Three of them exceed the column limit. I have two choices. I could reflow them by hand into a style I like better, or I could take exactly what the formatter emits. I take the formatter's output, because anything else would be rewritten on the next run. That means putting the `throw` on its own indented line under the `if`. It means giving `naive` a normal three-line body. It means moving the `any_of` lambda to an aligned continuation line. It also means collapsing the `stable_sort` comparator onto a single continuation line rather than keeping it spread over a block. The same pass probably touches the neighbouring sources as well: realigning trailing comments on constants and struct members, and breaking an over-long comment and statement. I'll run it over the whole tree instead of fixing this file alone.

No new tests are needed, since no logic moves. The check worth pinning down is twofold. First, the formatter in check mode should report nothing on these files. Second, the existing benchmark or unit runs should produce identical scores and the same set ordering, with Weekly sets last, as before the reformat.